In the script editor, pressing F1 does nothing. The editor's F1 is meant to open the reference for the word under the cursor, and the window's F1 opens the help. With both bound, Qt finds two shortcuts for one key and runs neither. The wanted outcome is that a key always means one command wherever the focus is, and the narrowest place wins. F1 in the editor should open the reference, and F1 anywhere else should open the help. Keys that only one command uses must keep working as before.

Right now AddScopedTo only walks kCommands and adds each command of the given scope to the widget as an action. Qt's shortcut map therefore sees the editor's ReferenceAction F1 and the window's HelpAction F1 both active when the editor has focus. It treats that as an ambiguous shortcut and fires neither, so the key is dead exactly where it matters most. The command table now answers which command a key means in each place, through CommandForKey and KeysTakenIn. The GUI side has to honour that answer.

I could try giving the window's action a narrower shortcut context, but the window's help should still work from the editor's page for every other widget. Rewiring contexts per command would also scatter the rule. Instead, each scoped widget gets an event filter holding the keys its scope takes from enclosing places, each paired with the QAction for the narrower command. The filter catches ShortcutOverride, which Qt sends before the shortcut lookup, accepts it and returns true so the widget claims the key. On the following KeyPress it triggers the action, but only if the action is enabled, so a disabled reference doesn't fall through to help. The key text goes through Text() and QKeySequence::fromString with PortableText, the same way the regular shortcuts are probably built, so both compare alike. No filter is installed when nothing is taken.

The table test already pins down the mapping per focus: F1 in the editor gives the reference, F1 in other places gives help, and no key is ambiguous anywhere. A GUI test should still press F1 in the editor and check that the reference opens and the help doesn't.